Windowless labels on the Qt host should behave like real controls. Today a drawn label that has no Qt widget of its own is never painted on the control's surface. It also gets no mouse events, no pointer of its own, and no tooltip. Such a label has to draw itself where it sits and repaint when it changes. It should take clicks and moves, show its own mouse pointer and tooltip, and fall back to the control's pointer elsewhere.

Right now QtWidgetStore only knows how to materialize Qt widgets for visible items. A drawn item has no surface_, so nothing paints it, and the control widget's paintEvent only fills the background. Hit-testing also depends on the item's own widget, which a drawn item does not have. QtSite::MousePointer sets the control's cursor on the whole surface, so there is nothing to switch to a label's pointer while the mouse is over it. I'll add PaintDrawn to the store. It walks order_, which I take to be the stacking order, and paints each drawn, visible item whose PixelRect intersects the dirty rect, so the paint event stays cheap.

For the mouse I'll add DrawnItemAt. It walks items_ from the back so the most recently created item wins, and it only considers drawn, visible items. I'll also add QtSite::ShowPointer. If the hovered item has a MousePointer other than zero, it uses that item's pointer and icon. Otherwise it goes back to mousePointer_, or unsets the cursor when that is zero. ShowPointer takes a const item, so reading AsWidget means casting away const, which is awkward. I'd rather not touch Widget's interface here. Around this, ControlWidget needs mouse tracking, a captured holder so a drag stays on the label it started on, and Leave resetting the pointer. Redraw also has to invalidate both the old and the new rect. A test should cover hit order for overlapping labels and the pointer fallback.